The program speaks Russian only. Its own texts are fixed in Russian, and Qt's standard dialogs are translated to Russian whatever the user's locale. English-speaking users have no way to use it in their language. I want a Russian/English choice inside the program, applied at once and remembered. When it changes, every open window, Qt's dialogs and error messages should switch without a restart. Russian stays the default.

Today the application constructor calls LoadQtTranslations, which loads qtbase_ru from Qt's translations path into a single qtTranslations_ translator and installs it. If the file is missing, it warns. The program's own texts are Russian literals, so nothing can be switched. I'm replacing this with a SetLanguage(Language) call on the application object, with Russian as the starting language. It removes both translators, records language_, and loads motormodel_en from the built-in resources only when the language is English, since Russian is what the code and forms already contain. It then loads qtbase_ plus the language code for Qt's dialogs. A shared Install helper handles the load and install and warns generically about a missing .qm. Removing and reinstalling makes Qt send QEvent::LanguageChange to every widget. The forms retranslate from that event. Actions built in code don't, so SetLanguage also calls RetranslateActions.

Windows that compute their own titles have to handle changeEvent. TForm2 reapplies its remembered limit, and TForm1 rebuilds its caption and refits its labels. The catch-all "Неизвестная ошибка" message needs tr(). A test should switch to English, check that a window's title and a code-built action change, switch back, and confirm Russian returns.